Generating a remittance file loads every row of Q_Arquivo for a payment into memory before writing anything. The CNAB 240 generator then also copies those rows into each of its batches. Large payments should be written while the query is read a row at a time, with no row held longer than its own records.

Today GeradorRemessa::monta takes a std::vector<ItemArquivo>. The CNAB 240 builder goes through every item for each batch and copies the ones whose FINALIDADE_DOC and MODALIDADE_PAGAMENTO match into a LoteComItens. That doubles what it holds. I'm switching the monta signature to an ItensArquivo view that reads Q_Arquivo as it is iterated and can be gone over more than once. The CNAB 240 batches ask it for the rows of a finalidade/modalidade pair through a callback that is handed to EscreveCNAB240. VALOR_TOTAL comes from the first row, and an empty payment still yields a total of 0. Per-row checks move to ValidaItemCNAB240 and fill a log directly.

Every monta lambda must take the new parameter type. That includes the test fixture in this file, which builds records from kRegistros and can throw EConvertError after falhaApos rows. It also includes the test that wraps the original monta to simulate another workstation sending the payment meanwhile. Those tests only change signature. They should keep asserting that a failure partway through propagates with the partial counts, and that a payment already sent is not sent again.